When moves free clusters on an NTFS volume, the freed space stays allocated where the volume lives. An image file does not shrink back, and a block device is never told the space is unused. Windows' NTFS trims what it frees, and we should do the same by default. Setting $OMBRIX_TRIM=off should turn this off.

Today the NTFS volume only marks freed clusters clear in $Bitmap. Their old bytes stay on the image or device. So an image that was sparse fills up over a defragmenting run, and an SSD never learns that those blocks are free. I want trimming to be a per-volume choice. The device-opener overload of MakeNtfsVolume takes a trim flag that defaults to false, and it passes the flag through NtfsVolumeImpl into NtfsMount::Open. A separate TrimWanted() reads the environment, so callers like the test harness decide for themselves instead of the volume reading the environment itself. The stub build needs the same signature and a TrimWanted that returns false.

Trimming each freed run on its own would mean many tiny calls. The bitmap grows FreeStretches, which widens each freed run into the free space around it, up to some reach. It now also keeps FreeClusters current through Mark and holds only a few chunks in memory. That lets NtfsVolumeImpl drop its own freeOnDisk_ cache. Tests should check that freed clusters read back as zero or holes when trim is on, and keep their old bytes when it is off.